The runtime header has no way for translated programs to do NAMELIST input or output. Generated code for FORTRAN NAMELIST READ and WRITE statements has nothing to call. It needs a declared interface for reading a group and for writing one in both FORTRAN 77 and Fortran 90 style.

This header declares the I/O runtime: unit inquiry helpers such as inqu_opened, string helpers like strpad and prep_fn, then positioning calls like bkspunit and endfil. Nothing describes a NAMELIST group, so the translator cannot emit table-driven calls. I want one description per group member that the routines can walk: the object's address (filled at routine entry, because locals move), the FORTRAN name for matching and printing, a type code, a CHARACTER length, and a shape. I'm giving the shape as two extents, with a scalar as 1,1, a 1-D array as count,1, and a 2-D array with the last dimension first. The alternative, one call per variable, would not let input accept names in any order.

The type enum has to cover every element type, including the different LOGICAL widths and double complex. It also has to separate fixed CHARACTER from C strings. The read, write and Fortran 90 write implementations still need writing elsewhere. Tests should round-trip each type code and a 2-D array through write then read, and check element order.